The main window decides whether commands are available in many scattered places. The Save button is switched on and off by hand after a load, an edit, a new document and each save. The recent-files submenu and the Find Next and Find Previous items are set separately, and menu shortcuts carry their own inline conditions. These copies can drift apart: the first show of the window clears the modified flag without touching the Save button. I want one set of enabling rules that every item follows, applied whenever the window's state changes, so buttons, menus and shortcuts always agree.

Today each spot computes its own answer. finishLoad, newDocument, save and saveAs pass false to setButtonSaveEnabled. editorChanged sets modified_ and passes !fileName_.empty(). rebuildRecentMenu enables the submenu from !recent_.empty(), and createComponents disables it right after the menus are built. The shortcut guards capture lambdas such as charCount() > 0 for New1 and modified_ && !fileName_.empty() for Save1. None of these share a definition, so a path that changes state without remembering the matching call leaves an item stale. showEvent is one such path: it resets modified_ and touches no button or menu item.

I am moving all the rules into a single table, item_enabling.h. It takes the engine and a plain WindowState and reports, per item and group, whether the item is enabled. On the window side, enablingState gathers that state, and applyEnabling walks the rows for a group and sets the matching button, submenu or action. Every former call site, including rebuildRecentMenu, updateFindItems, the constructor and showEvent, then calls applyWindowEnabling. The guard on a shortcut looks up the same table by item name, so a shortcut and its menu item can no longer disagree. I am keeping the rules free of Qt on purpose. Patching each call site instead would leave the duplicated conditions in place, and the guard lambdas would go on restating the menu logic.

enablingState asks the clipboard only for the Edit and Popup groups, and the file system only for the File menu. This keeps the Window group cheap enough to run after every keystroke from editorChanged. In updateFindItems, the Find Next caption is still set on the action itself, because captions are not enabling.

Some engine calls also change, probably because the engine API is changing elsewhere: clearText becomes paragraphs().clear(), and paragraphsViewCount becomes paragraphs().count(). Tests should pin these cases through the rules. Save is enabled only when the document is modified and named. The recent-files submenu follows whether the list is empty. The Find items follow the finder. After the first show, and after a new document or a save, Save is disabled.